When the print table is filled with photos, each photo's path is built by gluing the stored file name straight onto the configured photo folder. If the folder is configured without a trailing separator, the collection's photos are not found. A stored name such as "../outside.png" also reaches files outside that folder. Photos should come only from inside the photo folder, whether or not the setting ends with a separator.

Today `AgregarFilaImpresion`, when `conFotos` is set, takes `CarpetaFotos` and, for each photo column of the letter, builds `carpeta + nombre`. It checks that path with `QFileInfo::isFile` and passes it to `FicheroACampo`. Plain concatenation assumes the setting ends with "/". Without it, "fotos" plus "a1.png" becomes "fotosa1.png" and every image field stays empty. It also means a name with ".." components resolves outside the folder and gets loaded into the print row. Adding a separator at this one call site would fix the first problem but not the second. Other places that show or copy photos probably join paths the same way, so I'd rather put the joining into a shared helper, `rutaFoto(carpeta, nombre)` in the base photo module. It returns an empty string when the name is empty or does not resolve inside the folder. The caller then keeps its existing "non-empty and is a file" check. Other callers still need a look.

The test should pin down both sides. First it writes a file into the parent of the photo folder and inserts a coin, A3, whose `FotoAnverso` is "../outside.png". Then it strips the trailing separator from `CarpetaFotos`. With that setup, A3's `ImagenAnverso` must be null, and A1's must equal the bytes of a1.png in the folder.